The loop that reads at an offset until a buffer is full or the file ends, retrying on EINTR, is written out separately in the archive reader, the copy path, the replaceability check and the archive output's small-file copy. Make one shared, declared routine out of it so the copies stop drifting apart.

Right now `read_fully` is a local helper in the archive reader's anonymous namespace. It reads with `fs::read_at` until the span is full or a read returns 0, retries on EINTR, and reports how many bytes came in. `copy_exactly`, `check_replaceable` and `archive_output::copy_file` each carry their own near-copy of this loop. Each copy handles a short read a little differently, and `copy_file` tracks its failure by hand. I plan to move the helper next to `write_exactly` and declare it in the same header. Then the reader keeps using it, and the other three callers replace their loops with a call plus a size check. In `copy_exactly`, a short count becomes `size_changed`. In `copy_file`, reading `size + 1` bytes still detects a file that grew.

While I'm in `archive_output`, `write` and `flush_pending` repeat nearly the same sequence: write, then advance `written_`, with `flush_pending` optionally starting write-back at `written_` in between. I'll fold that into a private `send`. One side effect is that `write` currently passes `write_back_early()` into `write_exactly`, and `send` does not, so direct writes will start write-back from `written_` the same way pending flushes already do. Tests should check that a source that shrinks or grows gives `size_changed`, that a file shorter than the magic is `not_an_archive`, and that the archive bytes are unchanged.